The about window exposes its internals as public members, and they carry opaque names such as Label2[0], Label5[0], Animage, Image2, animtime, Timer1 and FrameCount. It also exposes event-style methods like Form_Unload and Image2_Click. The window has a default constructor and probably reaches its collaborators through some shared context. Tests poke straight into its fields.

Hide the widgets and handlers behind meaningful private names. Have the window receive its settings, time-sync service and window-request channel from whoever creates it. Keep the look, object names and behaviour unchanged.

Right now AboutWindow declares a default constructor. Its public surface includes handlers such as animtime_Timer, Timer1_Timer, Animage_Click, Image2_Click, Form_GotFocus, Form_MouseMove, Form_QueryUnload and Form_Unload. It also makes public every label, the globe frame, the PictureClip and both timers. The implementation includes a window-context header, so it probably fetches its settings, time sync and window requests from a shared place. That hides its dependencies, and anything can reach in and change frame state. The names also say nothing about what each piece is: Label2[1] is the name's shadow, Label6 the web address, Animage the globe image.

I want the constructor to take Settings, TimeSyncService and WindowRequests by reference and store them as members. Then the dependencies are explicit and a test can build the window with fixtures. I'll forward-declare those three classes in the header instead of including them, and drop the window-context include from the implementation. The widgets become private members with descriptive names: nameShadowLabel_, nameLabel_, productLabel_, sloganShadowLabel_, sloganLabel_, versionLabel_, webAddressLabel_, panelCover_, globeFrame_, globeImage_, globeClip_, globeCell_, globeTimer_ and closeTimer_. The per-event methods collapse into a few private helpers: showWebAddress, leaveTopBand and showGlobeCell. I could keep the members public and only rename them, but that would leave tests tied to internals. Making the fields private and having tests find controls by object name keeps the view encapsulated.

The one public hook I keep is turnGlobe, the timer tick. It lets a test step the globe one frame at a time instead of waiting on a 100 ms timer. Object names like "Label2(0)", "Animage", "Image2" and "animtime" must stay as they are, because the tests look controls up by those names. The creation sites for AboutWindow need updating to pass the three references. SystemTimeWindow is getting the same treatment in parallel.

The tests should keep checking what they already check. That covers the texts and fonts, the 3-pixel shadow offset, the red product colour, and losing the top band on the first mouse move over Image2. It also covers the globe starting at cell 10 on a 100 ms timer and cycling through all twelve cells. For cell comparisons the test helper builds its own PictureClip from the bundled globe asset, since the window's clip is no longer reachable.